The test of saving the WYSIWYG list as PDF demands that printing return within a second when the target is a pipe, device or folder. That timing check depends on machine speed and misstates what matters about a pipe, which is that its reader receives nothing. The wanted test states and checks the real save rules without a timing bound.

In savedPdfKeepsTheSaveRules, I currently start a QElapsedTimer before calling _FilePrint_Action() and then QVERIFY2 that fewer than 1000 ms elapsed. The comment above the test explains this as "the print returns at once" for a pipe, a device or a folder. That is a wall-clock assertion inside a functional test. It can fail on a loaded machine, and it does not really prove the rule. For a pipe, what matters is that nothing is written to it. The test already runs a reader thread, which it joins after the print.

I am dropping the timer and the elapsed-time check. I also remove the QElapsedTimer include, since nothing else here uses it. I rewrite the comment so that the pipe case says nothing reaches its reader, while a device and a folder are still refused. The check that _FilePrint_Action() returns true stays. The full-disk case stays as it is, with its FileSizeLimit of 1000. What still needs a look is whether the reader thread asserts that it read nothing, because that check now has to carry the pipe rule that the timing used to stand in for.